The QM arithmetic decoder spends most of its time on the common decision: a most-probable symbol that needs no renormalisation. Today that path loads the context word, subtracts Qe from A, and compares the result against a floor kept beside A. It then takes the MPS from the low bit. Each renormalisation also checks the bit count against refilling separately. I want that common path as cheap as it can be, a load, one subtraction and a sign test, with a cheaper renormalisation check too. The decoded output must stay bit-identical, including across rows, markers and the end of the buffer.

Today the decoder keeps A, a 64-bit C and CT, plus a floor equal to the larger of C's top 16 bits and 0x7FFF. The context word is laid out as Qe above the folded state s, and the MPS is s's low bit. decode() computes a = A − Qe and returns the MPS when a > floor. run() and runBytes() extend the same test over many decisions. decodeRest() picks the symbol without a branch, steps the word through kQmAfter indexed by the low byte, and renormalises. It shifts in one step when the shift fits in CT, otherwise goes bit by bit through qmDecByteIn(), and calls refill() whenever CT drops below 16.

The state table now stores the decoder's word with Qe in the low half, s in bits 16–23 and the MPS in the top byte. That breaks two things here: w >> 8 is no longer Qe, and w & 0xFF is no longer the state. So this code has to change anyway, and I can make the fast path cheaper while I am at it. I'll keep D = A − floor with floor raised by one, to max(C top + 1, 0x8000). Then "A − Qe > old floor" becomes "D − Qe ≥ 0": one subtraction and a sign, no compare against a second register. floor moves only when C does, so it is recomputed once at the end of decodeRest(). A is rebuilt as D + floor in store(). run() becomes take > D, and runBytes() becomes D / (8·Qe). I checked that both match the old bounds exactly after the +1 shift.

For the word fields I read Qe, the MPS byte and the high half separately, straight from memory on little-endian hosts, with a shift-and-mask fallback elsewhere. The next state then comes from a table indexed by the high half h = s | MPS << 8, at 2h + lps. That table is sized to cover every h and filled only at real states. I keep the MPS loaded before the branch so decodeRest() does not reread it.

For renormalisation I keep CT − 16 instead of CT. a is below 0x10000 and nonzero, so its leading zeros lie in 16..31 and XOR with 16 gives the shift. After subtracting it, a non-negative counter means at least 16 bits remain. In that case one shift is enough and no refill is needed, which is the old "shift ≤ CT and CT ≥ 16" folded into one sign test. Otherwise I rebuild CT and run the old two-way path unchanged, byte-at-a-time through markers included. Then I refill unconditionally, because that branch always leaves CT below 16. refill() takes CT by reference so the slow path can use a local.

Edge cases: a can still be ≥ 0x8000 in decodeRest() when C's top is not below it. The lower subinterval is then taken, so a becomes Qe and the shift is not 0; the new D is rebuilt from the recomputed floor. D stays within int32 since A ≤ 0xFFFF and floor ≥ 0x8000, and it is probably never negative between decisions given C < A. store() and the constructor must round-trip A and CT exactly, since rows resume from the context. The initial state word has to follow the new layout, so whatever reset the decoder uses still needs a look. The encoder now keeps its own pair layout, and the two must not share an initializer by mistake.

A test should decode existing streams and compare the output bit-for-bit with the old decoder. It should exercise row boundaries, where store and reload happen, and the run()/runBytes() shortcuts against decision-by-decision decoding. It should also cover ESC markers and buffer exhaustion in the slow renormalisation path, and ideally the non-little-endian readers.